When a BGP network or aggregate entry is created under a block, it copies identifying fields from its parent block: domain name, node type, instance name, and for networks also protocol and ASN. These copies are raw C-string copies with no length check, so a long value can overrun the entry's storage. Entries should carry these values intact whatever their length.

Today init_network and init_aggregate fill the entry's record from the owning bgp_block with std::strcpy into fixed character arrays. Nothing compares the source length to the destination size, so a long domainname or instancename writes past the field. Switching the code to strncpy or snprintf would only trade the overrun for silent truncation. The cleaner fix is to make these record fields std::string, probably on the block side as well, and copy by plain assignment. That keeps full values and lets the compiler check the copy. The networkno counters, ++b.bgpnetworks and ++b.aggregates, stay as they are.

The record types also need to change, and so does every other place that reads these fields as char arrays. That means printf-style formatting, strcmp calls, and any serialization that expects fixed-size buffers. I still need to find those spots across the project. If the records are written raw or memcpy'd anywhere, a std::string member breaks that, so I should check before committing. A test should give a block names longer than the old array sizes, create both a network and an aggregate entry, and check that each field matches the parent exactly. It should also confirm that networkno still increments per block.